The HTTP transport exposes only /mcp and the OAuth metadata document. Supervisors and load balancers therefore have no cheap way to tell whether a replica's browser is still alive, or whether the replica can take another session. Today they must either speak MCP with a token or guess. Wanted: a liveness probe and a readiness probe that answer plain GETs without origin, token or session checks, and that reveal nothing about sessions, tokens or pages. Traffic should then go only to replicas that can serve it. The bound on MCP sessions should also be settable from the environment.

Today `Handler::checkHeader` recognises the metadata path and `/mcp`, and answers every other path with a 404. So an orchestrator can't probe us without going through the origin check and authorization. Whether the browser is alive is known only to the server layer, through `BrowserLife`'s `exited` and `connectionLost` signals. Pool capacity sits in `session::Pool`. The HTTP layer shouldn't depend on either. So I'm giving `Config` a small `Health` struct of two callbacks, `browserAlive` and `canOpenSession`. An empty callback means yes, so existing callers and tests keep working. The server builds these closures from its signals and the pool's stats. The callbacks run on an I/O thread for every probe, so they must answer at once without waiting.

The probe branch has to come before the `/mcp` path check, with no origin or token check, because probes carry neither. Anything other than GET gets a 405 with `Allow: GET`. `/healthz` returns 503 "browser unavailable" when the browser is gone and 200 "ok" otherwise. `/readyz` makes the same browser check and then reports "at capacity" in two cases: the pool can't open a session, or the MCP session table is full. The second case needs `SessionTable::full()`, which is true when the size reaches capacity. At that point the next add would drop the longest idle session, so a balancer should steer new clients elsewhere. Replies stay short text so nothing leaks.

I'll also let `YX_MCP_MAX_SESSIONS` replace `limits.maxSessions` when it's a positive integer, and document that beside `configFromEnv`. Tests should cover: both paths answering without origin or token; a 405 with the Allow header for POST; a 503 on each path when the browser is dead; a 503 on readyz only, when the pool refuses or the table is at capacity; and a 200 with empty callbacks.